For a Linux engine, the launch line collapses runs of blanks everywhere, including inside the quoted Quake 2 base folder. A folder such as "/home/p/Q  2" reaches the engine with one blank, so the engine cannot find its files. The folder path must pass exactly as it is on disk. Separately, "[None]" in any letter case should mean no always-exec config.

Today CommandLineText builds the whole line, trims it, and then collapses every run of blanks into one, quoted names included. On a Linux engine the base folder goes in through BareWord inside cdAndBase, so a path with two blanks in a row is changed before the engine reads it. The engine uses that folder as its only way to its files, so it breaks. The alwaysExecConfig check also compares against "[none]" exactly, so "[None]" gets exec'd as if it were a file name, unlike how other text is compared.

The way I see it is to keep collapsing everything else but leave the folder out of it. I build the line in three parts: the part before the folder, the folder, and the part after it (mod pieces and the map). I collapse the first and last parts with a small helper, append the folder unchanged, and trim the result. This keeps the rule that other quoted names such as file_motd still collapse. On the Windows path the folder stays in cdAndBase as before, so it still collapses. Multiplayer only uses the first part. For "[none]" I use EqualIgnoringCase. The test should cover a single-player Linux request with a folder that has two blanks, doubled blanks in the extra parameters and in a mod piece, and "[None]". It should check that the folder keeps its blanks, that the other text collapses, that no exec appears, and that the server config text does not change.